The wire-protocol types that describe runs and registrations (run descriptors, register and unregister requests, process and runtime targets, active run ids) live inside the daemon's own tree. Clients that talk to the daemon need them too, and today they can only get them by reaching into daemon internals. The protocol and daemon paths should be a standalone API that both sides share, and persistence should be usable without the daemon. The run registration code and its tests have to follow along with no change in behaviour.

The registration check takes a RegisterRunRequest and builds a RunDescriptor. It refuses a blank id, and it refuses a run file that is not absolute or does not end in run.json. It canonicalizes the run file and derives the active run id with active_run_id_for_file. It also resolves an optional parent, which is refused when the parent is not a run.json or when it gives the same id as the run itself. All of this is named through the daemon-local protocol namespace, and the active run id header sits under the daemon tree.

The protocol types are moving to daemon_api::protocol, and the active run id header moves with them to daemon_api/protocol. The daemon paths move to daemon_api::paths, and state_file leaves daemon/persistence for a top-level persistence directory. I could add a namespace alias or keep forwarding headers in the old place so call sites stay put. That would leave two spellings of the same types and keep clients leaning on daemon paths, so I'd rather spell daemon_api::protocol out in full. The logic of check_registration stays exactly as it is: same checks, same order, same error messages.

Many other places need the same edits. RunService gets new signatures for open, its constructor and register_run. The registration tests and the run handler tests need new using-declarations, and a few long lines will need rewrapping. I'll still have to search for any other include of the old headers. The existing tests should pass as they are, with only the type spellings changed. They already pin the canonical file and the active run id, the dropping of runs whose process ended, and the order in which refusals fire.